At start-up the window stays blank until the load has opened every picture file and the cards have their pictures. With a long prize list, or a slow disk, that is a visible delay before anything appears. The window should come up at once, with its first frame drawn without waiting for any picture. Pictures that are on no card should not be read before the window shows. A file that is not a picture should show exactly as a missing one, with no error. Once the window is up, cards should again never show empty at rest.

Today formLoad hands the pictures to reel::startUp through a QtPictureLoader, and the loader checks every file there, so start-up pays for opening the whole list. At rest setDecodingForSpin(false) makes each card wait for its picture. That means the very first paint blocks on decoding too. The loader side has to change so the load only looks each file up. The check moves with the pixels to the decoding threads or to the card that needs the picture first. A file that is no picture then surfaces as a picture that never decodes rather than a load error. The form side has to let the first frame through.

The form already knows both cases: a spin drops the waiting, and rest restores it. I'll split the card half out of setDecodingForSpin so I can drop the waiting without touching the pool's spin mode. Form1::paintEvent paints before its child cards in the same frame. So when loaded_ is set and the first frame is still ahead, I mark it as painting, stop the cards waiting, and post a zero-delay single shot to end it. Qt puts the frame on screen before handling that posted event. Ending the first frame restores the normal state through setDecodingForSpin(timer1_->isActive()), because a spin may already have started. Any later paint also calls the end routine, which does nothing unless the first frame is still painting. During the load I put the pool in spinning mode so its threads leave a core to that first frame. I also call decodeCardPicturesFirst so the cards' own pictures come first. With zero threads the card-wait setter returns early, since a card decodes what it shows.

A test should run with no threads and a picture that is on no card. It should check that this picture is still undecoded after the window shows. A text file and a missing file on cards should both paint as the box face. Real pictures should show their colours, and no error should be reported.